There is no way to see how a design will look when printed at its real physical size. The effect view shows the repeat, but at whatever scale the screen gives, so a designer cannot judge motif scale against the fabric. Add a 实际尺寸 toggle to the View menu. It should show the repeated print at its true size on this screen, with centimetre rulers along the edges. Pressing in that view should still colour the design, and the setting should be restored at the next start like the other view toggles.

Right now MainWindow has two overlays on the effect view ("Picture2"). One is the live effect, which is just an action. The other is TileFrame, a child of effectView that starts hidden and is toggled by setTileFrameShown through a checkable action. The true-size view fits the same pattern. I'll make an ActualSizeView child of effectView, built from designCanvas() and a repeat() callback and hidden at first. The setActualSize slot checks actualSizeAction_ and sets visibility, and the menu entry "actionActualSize" sits next to the tile frame entry. Building a separate window would break the established overlay pattern and lose the shared placement.

The view's tile size comes from the export settings: tile size, unit and dpi. So the view has to repaint whenever the design changes (designChanged), the repeat changes (setRepeat), or the export dialog closes, because the dialog may have changed the print's tile. A press in the view has to go back through pressDesignAt, so colouring behaves exactly as it does on the design view. The screen's dpi should be injectable so a test does not depend on the monitor. Settings also need a studio/actualSize key, saved and restored like the tile frame.

The test should pin down several things at 127 dpi with a 2 cm tile. The tile should span 100 pixels and map back to the right design pixels. Ticks should appear every 50 pixels on both rulers, and those at the half centimetres should not reach as deep. A click should change the design pixel it lands on. Separately, the studio test should check that the view comes back visible after the settings round-trip.